Looking up labels in LabelTable costs more than it should. Almost every label is only a few bytes long, yet each probe compares it against the stored string through a general equality call. Label-heavy input should go through lookup faster, and every lookup must still give the same answer as now.

Today the probe loop walks m_slots until it reaches an empty slot (zero). At each occupied slot it compares m_labels[slot - 1] == label, a std::string against a std::string_view. That is correct, but for the short labels that make up most input, the cost of the general comparison is probably large next to the work it does. Since lookup runs for every field, the overhead adds up.

I'll add a small private same helper and use it in the probe. It rejects on a length mismatch first, which settles most collisions at once. Labels longer than 16 bytes still go to the ordinary ==. Shorter ones are compared byte by byte inline. The result has to match plain equality exactly, including for empty labels, labels of exactly 16 and 17 bytes, and lengths that are equal but contents that differ. Tests should check all of these, plus colliding labels that share a slot chain. The splitter is also being changed to skip LabelFlaw on plain-ASCII fields, but that is separate work.